The CLI's smoke-test and checkout commands read the process id by calling the POSIX function directly and pull in a POSIX-only header for it. This ties these commands to Unix-like systems. They should get the process id portably, while still sending the same decimal pid to the server.

Right now cmdTest includes unistd.h and builds pid1 from std::to_string(getpid()), then derives pid2 by appending "-2". cmdCheckout does the same for the "pid" field of its checkout payload. These are the only reasons either file needs unistd.h. I don't want #ifdef blocks in every command. The store layer is probably the natural home for a process-id helper, since leases are tied to a pid there. So I'll call store::currentPID() from store/process.hpp in both files and drop the unistd.h include. I still need to check whether that helper already exists and is correct on each platform.

The helper's result still goes through std::to_string, so whatever integer type it returns has to format as the same decimal string. Otherwise the server could see a different pid for the same process, and pid2 must still be pid1 with "-2" appended. I should also search the other CLI commands for remaining getpid calls. A test should check that the checkout payload's pid equals the running process's id in decimal, and that the smoke test's two pids differ only by that suffix.